After a load, a user has no way to tell how each owl:imports was handled. Today the parse metadata only says that some imports did not resolve, plus a short list of the IRIs left out. It does not say which document each import came from: a catalog entry, a relative or file: reference, or a file beside the importer. It also does not say why an import was skipped. When a catalog is in play, debugging a wrong or missing import means guessing. Each import met during a load should be reported with its IRI, the file read, the catalog and entry when one applied, and the outcome, and this report should be visible from Python.

Right now ParseMeta keeps only a flag and left_out_imports. That list is capped at 100 entries, and leave_out_import fills it. So nothing records an import that did resolve, or how it resolved. The import follower is gaining catalog support and a require mode, and now has several ways to find a document. Because of that, a user can't see why a given file got merged. I want one record per owl:imports: the IRI, a source kind, the path read, and for catalog hits the catalog file and the kind of entry.

I'll define an ImportSource enum with Catalog, Reference, Beside, Unresolved, NotFollowed and OverLimit. A plain boolean can't express "found but over a limit" or "not followed because imports are ignored". I'll add a constexpr import_source_name so the binding and any text output use the same fixed names. ImportRecord holds plain strings, and an empty string means "does not apply". The Python side then turns empty strings into None rather than needing optionals in the core type. ParseMeta gets an imports vector, filled in the order the imports are met and capped at kMaxParseWarnings. That cap guards against runaway import graphs in the same way the warning list is capped. ParseMetaSummary needs the vector too. Its defaulted operator== then needs ImportRecord to be comparable, so ImportRecord gets a defaulted == as well.

The follower still has to call record_import at each resolution point, including catalog hits, and must skip inputs the caller supplied directly, which is what the new listed flag is for. The summary builder probably needs to copy the vector, and that needs a look. The binding exposes the records as a list of dicts. Tests should pin down the following:
- the source name and order for a catalog hit
- a relative file import
- an import found beside the importing file
- an unresolved import
- a load with imports ignored, reporting "not followed"
- None for path, catalog and entry where none applies